Opening a file or network URL can block for a long time inside libavformat, for example on an unreachable stream, and no other thread can currently abort it. Callers need `vxplay_file_interrupt` to cut such waits short and to turn that off again, so the application can recover without hanging.

Today `FilePlayer::interruptCallback` only returns 1 when the file player's own `m_stop` is set. The only way to set it probably runs through a path that takes `m_fileMutex`, which the blocking open already holds, so a caller trying to abort just queues behind the open. I want a signal that a second thread can reach without any lock. So I add an atomic `m_fileInterrupt` on `Player` and set it through a `fileInterrupt(bool)` that deliberately takes no lock. The file player reads it through a new `FileHost::fileInterrupted()` virtual. `interruptCallback` treats it like `m_stop`. I keep it separate from `m_stop` because the `FilePlayer` may not exist yet, or may only be reachable under the lock.

The flag stays set until the caller clears it. While it is on, `fileOpen` fails early with `VXPLAY_ERR_IO` instead of starting another wait, and any libavformat wait in an open or later read should end. If the flag is set just after that early check, the callback still catches it. The C API needs a `vxplay_file_interrupt(inst, on)` wrapper, and its public header declaration still needs a look. Tests should check three things: an open blocked on a stalled source returns promptly with an error once another thread sets the flag; `fileOpen` returns `VXPLAY_ERR_IO` while the flag is on; and opens work normally after it is cleared.